The music graph object does not behave like a proper COM object, and it gives no sign of what the game asks of it. Asking it for IUnknown fails. RenderFile does not check its arguments: a null file name is not caught, and a non-null play list is silently ignored. Rendering a second file into the same graph quietly replaces the first. A seek before playback is dropped without a word. I want these cases answered the way DirectShow answers them, and every call logged on a DirectShow trace channel, so that a misbehaving title shows where it strays.

Today QueryInterface is a hand-written chain. It hands out IGraphBuilder, IMediaControl, IMediaPosition and IBasicAudio, and returns E_NOINTERFACE for everything else, IUnknown included. That breaks the basic COM rule that any interface can be queried for IUnknown. The DirectDraw surface is moving to a shared AnswerQuery helper that takes a table of IIDs and answers IUnknown itself. I'll use the same helper here, passing the four pairs with TRACE_DSHOW and the name "FilterGraph", rather than adding a fifth branch to the chain. That gives every component the same IUnknown handling and the same report of unanswered queries. The call also gets a TRACE line that prints the riid through TraceGuid.

RenderFile has three gaps. It passes `file` straight to char_traits length, so a null pointer is dereferenced; I'll return E_POINTER first. The play list is reserved and should be null; a non-null one now gets E_INVALIDARG instead of being dropped. If `music` is already set, the present code loads the new file and overwrites the pointer. The old Mix_Music then leaks, and the device user count goes up a second time while the destructor releases only one. I'd rather not tear down and replace a running graph, because `running`, `duration` and the volume state would all need care, and the game probably never does this. So a second render returns VFW_E_CANNOT_RENDER with a FIXME. That keeps the first piece intact and the count balanced. The null-file check comes before the play-list check, so a call with both wrong reports E_POINTER.

put_CurrentPosition already returns S_OK without seeking while the graph isn't running. I'll keep that result but add a FIXME naming the time, so that a title that seeks before Run shows up in the log instead of just starting from zero. The comment should say that such a seek is not stood in for. Run, the position getter, get_StopTime, put_Volume and get_Volume each get a TRACE line: Run with the graph pointer, the rest with their argument; output pointers are printed as pointers, not read. Nothing else in their behaviour changes.

The audio device code has moved out of the dsound directory into its own audio_device directory, and the Mixer* functions are now AudioDevice*. Here that means switching the include to "../audio_device/audio_device.h" and calling AudioDeviceAddUser and AudioDeviceRemoveUser at the three existing points: the destructor, the add in RenderFile, and the failure path after a load without a positive duration. The sound buffer code, and any tests that call MixerShutdown or MixerIsOpen, probably need the same rename, and that still needs a look. I also need "../trace/trace.h" for TRACE, FIXME, TraceGuid and TraceWide.

TraceWide has to cope with a null pointer, because the play list is normally null and is now traced before it is checked. The same goes for the file name, which is traced before the E_POINTER check. I should confirm that TraceWide handles null before relying on it.

Tests should pin down several things. Querying IID_IUnknown succeeds and takes a reference, and an unknown IID still gives E_NOINTERFACE with a null out pointer. RenderFile with a null file returns E_POINTER. A valid file with a non-null play list returns E_INVALIDARG and leaves the graph empty. A second RenderFile on a loaded graph returns VFW_E_CANNOT_RENDER and leaves the first piece playable. After that graph is released, the audio device can be shut down, which shows the user count returned to zero. A seek before Run still returns S_OK.